The proc runner in Tarvex_ScheduleProc_QZProcRunner allocates more than it needs on every step. It snapshots the current proc keys into a vector that grows one reallocation at a time, and it builds that vector even when nothing is current. A running realm steps constantly, so this per-step churn should go.

Right now the runner walks the index with QueryFirstIDKey/QueryNextIDKey and pushes every key into Current. Only after that does it check whether Current is empty and return VS_FALSE. The vector starts empty, so the first few push_backs each cause a growth step. I want to test the first query's result directly and return VS_FALSE before touching the vector. When there is at least one key, I reserve room for 8 up front, since a chain usually has only a few current procs, and then continue the same loop from the value I already have.

I reserve a small fixed amount because counting first would mean walking the index twice. Longer chains still work; they just grow past 8 as before. The loop that steps procs and calls Refind for every entry after the first stays the same. A test should check that an empty index still returns VS_FALSE, and that every key, including the first, is stepped exactly once in order.